Feeding a large buffer to the loudness meter in one call is slower than it should be. The K-weighting filter reads the whole buffer, and only afterwards does the peak meter read it again, so on long buffers the samples have left the processor's cache by the second pass. Add should stay just as cheap per sample however large the buffer is, with loudness and peak results exactly as they are today.

Today LoudnessMeter::Add returns early when there are no frames. Otherwise it casts the samples to float or int16_t, hands the whole buffer to AddFrames for filtering and energy, then hands the whole buffer to peaks_.Add. For a buffer of many frames the second pass goes back to main memory. I'll send both type branches through one templated helper, declared next to AddFrames in the header. It steps through the buffer in pieces of about kPieceSamples samples (8192, 16 KB of 16-bit samples) across all channels, running the filter and then the peak meter on each piece while it is still cached. I could make the peak meter part of the filter loop, but that would tangle two independent components. Chunking at the call site needs no change to either.

Splitting only works if both consumers carry their state across calls. The filter keeps its input and output history per channel pair, including the last two frames' samples that the second differences now need. I still need to check that the peak meter and the block accounting in AddFrames carry over too. Piece size is in frames, kPieceSamples divided by peaks_.Channels() with a floor of 1, so a very wide frame still moves forward. With zero frames the loop never runs, which replaces the early return. A test should check that a long buffer gives bit-identical loudness, range and peaks whether it arrives in one call or in odd-sized calls. It should cover both sample types, several channel counts, and empty calls.